The tool now has a host that draws another host's plug-in a different way: the Maya viewport, which shows the Maya node in a GPU's arithmetic. Everywhere else it is treated as a host with its own flags, plug-in, looks and parameters. So --help, --hosts, --list and --compare describe it wrongly, textures get handed over twice, and nothing measures how far the viewport drifts from Maya. I want it to take Maya's settings and plug-in, be named in --hosts but not drawn by default, be listed as using Maya's parameters, and be measured against Maya when both are drawn.

Right now `usage` treats every entry in `hosts` the same way. Each entry adds a `--flag` to `host_flags`, a name to `host_list`, a `--path_flag PATH` to `path_flags`, and its `look_format->what` to `looks_what`. `act_list` prints each backend's parameters under `--flag NAME=VALUE`. `texture_handover` writes every host's textures. `act_where` looks each plug-in up by the host's own flag. For a viewport entry that only shows Maya's plug-in, all of this is wrong. It has no settings, no plug-in path and no look of its own, and probably no look format worth naming. Help would advertise flags that the flag table elsewhere no longer accepts.

The entry carries the flag of the host it shows, in `shows`. In `usage` I split the built entries first. `host_list` still names every one, because `--hosts viewport` is how you ask for it. Only entries whose `shows` is empty go into the vector that drives the flag, path and look text. The others are collected into a " but viewport" suffix for the default clause, plus a sentence saying the host takes `--maya`'s settings. I could have filtered inside the existing loop. But the separators for "and" and "," depend on the position among the kept hosts, so filtering first keeps that arithmetic right.

For `act_where` I use `settings_flag(h)` instead of the raw flag, so the viewport is located through Maya's plug-in path. `load_hosts` and `checked_settings` do the same. In `act_list` a showing host prints one line, "viewport (Maya viewport): --maya's parameters", and not a copy of Maya's table. In `texture_handover` the showing host's textures are the shown host's textures. The edge case is when the viewport is drawn without Maya, for example `--hosts viewport`. Then nobody else hands the textures over. So I skip a showing host only when the host it shows is among the loaded hosts. I don't skip it unconditionally.

In `act_compare` the headline difference stays as it is. The point of drawing the viewport, though, is to see how far its GPU arithmetic drifts from Maya's render. So for each showing host whose shown host is also loaded, I add a line giving the largest shown-to-showing difference and its pixel. I take it from the first cell of each, `cells[j][0]` against `cells[k][0]`. If the shown host isn't loaded there is nothing to hold it against, and nothing is printed.

The rest has to agree with this. The flag table must not register `--viewport`. The default host list in `validate` must leave showing hosts out unless `--where` or `--list` is asked. A `--maya` setting must count as taken when only the viewport is drawn. `--compare` and `--save-look` should count only hosts with a look of their own. The look service must refuse page changes aimed at the viewport, read the viewport's values under Maya's flag, and leave it out of the command line it writes back. Those sit in other files. I keep this file's wording in line with them.

Tests should pin down the help text "some of maya, mr, viewport (default: all built but viewport)", and check that "--viewport NAME" is absent. They should check the list line "viewport (Maya viewport): --maya's parameters" and that `--compare` succeeds with only Maya and mr having looks. On the flag side, `--hosts viewport --maya edginess=3` should be accepted, while `--viewport edginess=3` should fail as an unknown flag. A look given under `--maya` should also appear only once.